At 200 % dialog zoom the game's dialogs are not quite twice their 100 % size, and their layout drifts: controls land a pixel or more off from where a doubled layout would put them. This happens because the dialog base units are measured again from the enlarged font, and that measurement rounds differently at each zoom. The zoom setting should scale every dialog uniformly. Its geometry at any zoom should be the 100 % geometry multiplied by the zoom, with the desktop's text scaling still applied. That keeps the layout predictable and keeps painted texts from colliding at larger zooms.

Today `CGameDialog::CreateWindow` sizes the template font with the zoom already folded in, sets it on the window, and then measures the base units from that zoomed font. `m_nBaseX` comes from the average letter width of the zoomed font. `m_nBaseY` is computed from the Tahoma metrics at an em of `ScaledPixels(nEm, m_dScale)`, where `m_dScale` covers both zoom and text scaling. `DialogRect` then turns dialog units into pixels with those base units over 4 and 8.

The trouble is that the base units are whole pixels measured from a font that is already zoomed. At 200 % the letter width and the cell height are rounded once at the larger size, so they are not exactly double their 100 % values. Every edge `DialogRect` converts carries that error, and it grows with the coordinate. A doubled dialog ends up slightly off in width, height and control positions.

I'll measure the base units once, from the font at 100 % with only `DesktopTextScale()` applied. Before that I'll store the zoom in a new `m_nZoom` member and apply it inside `DialogRect`: multiply the dialog-unit value by the zoom and divide by 4·100 or 8·100, so only one rounding happens, at the final pixel edge. Only after measuring do I resize the font to the zoomed point size and call `SetFont`, so text still renders at the zoomed size. I could instead keep the zoomed measurement and divide the base units back down, but that inherits the rounding I'm trying to avoid. Using `m_dScale` for the zoom would tie the integer layout to a floating factor. The member needs a default of 100 so anything that runs before `CreateWindow` behaves as unzoomed. Edges are still converted rather than sizes, so neighbouring controls keep meeting exactly.

For tests, the 200 % layout test should check that each dialog's client size is about twice its 100 % size. Very large zooms can exceed the test screen, and the toolkit clamps the window to the screen, so dialogs whose doubled size would not fit should be skipped rather than fail. Average widths probably grow a little less than heights under text scaling, so the minimum width bound in the fit test likely needs loosening. The painted-text test for the New Game and Level dialogs should confirm, at both zooms, that each line stays inside its rectangle and clear of the others.